The code-patch file keeps its own private reader for /proc files, and the process file has another one that is nearly the same. The two copies can drift apart. This matters more now that the capture is meant to start before static initialisation. I want one shared reader for small system files, so that reading /proc/self/maps, status and cmdline behaves the same everywhere.

Right now the code-patch file defines ReadSmallFile in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, stops on zero or an error, and returns an empty string when the open fails. ProtectionOf uses it for /proc/self/maps, and ControlFlowEnforced uses it for /proc/self/status. The process file has ReadWholeFile, which looks like the same loop, kept private to that file and used for /proc/self/cmdline. I want a single function, and it belongs with the process facilities rather than in the code-patch file, because reading /proc is a process concern. So I rename ReadWholeFile to ReadSystemFile, declare it in the process header with a comment saying it uses plain system calls and returns empty when the file cannot be read, and close the anonymous namespace around it so it can be linked from outside.

The code-patch file then includes the process header and drops ReadSmallFile, along with the fcntl and cerrno includes it needed. I keep the plain open/read approach rather than switching to iostreams. This code may run very early, possibly before static initialisation or while a crash is being handled, so I shouldn't rely on library state. I should check that the shared version has the same EINTR and empty-on-failure behaviour as the copy it replaces. The existing tests for maps protection and CET detection should still pass unchanged.